When the per-piece work in the streaming reader runs out of memory on the worker thread, the allocation failure escapes that thread, and the program can terminate instead of reporting an error. The run should instead fail cleanly with a "not enough memory" message. The batches held in flight should also take less memory, so that large maps are less likely to hit that limit.

streamPieces hands pieces to a worker thread in up to three batches of about BatchBytes each. Today that is 4 MiB, so up to 12 MiB can sit in the batches at once. The doWork lambda calls work on each piece, and a std::bad_alloc thrown inside it has no handler on the worker thread. An exception that leaves a thread's function calls std::terminate, so the whole run dies with no message. I am shrinking BatchBytes to 1 MiB. Hand-overs stay rare enough that waking the other thread still costs little, and three batches then take little memory.

I want doWork to catch std::bad_alloc and treat it like work returning false, because that path already exists. The reader sees the failure, workFailed leads to StreamEnd::Failed, and nothing crosses the thread boundary. An outOfMemory flag records the cause, and at the end I write "not enough memory" into *error when error is non-null. That message replaces whatever work itself may have put there, which seems right since memory is the real cause. A test should make work throw bad_alloc partway through and check for a Failed result, the message, and a clean join with no terminate.